When the PHLX logger sends a damaged data package, the read reports it as "no answer," which is misleading. A download that finishes without producing a single fix also counts as success. An empty PHLX history ends silently instead of saying there is no data. Users need outcomes and messages that tell these cases apart.

The outcome enum is missing two cases. A PHLX package that fails its check currently comes back as NoAnswer, so the user sees an ordinary timeout. A download that reaches its end with an empty fix list still returns PhlxCompleted or MtkCompleted, even though nothing useful was read. I'll add DataDamaged, placed beside NoAnswer, and NoFixes, placed after NothingReceived. Keeping this as a dedicated outcome, rather than bending an existing one, lets the caller settle the line after a damaged download and gives tests an exact value to check.

Several other places need updating to match. OutcomeOf has to map PackageDamaged to DataDamaged. ToString needs text for both new values. RunPhlx should turn "no fixes and a zero total" into NoData, and "no fixes but a nonzero total" into NoFixes. RunMtk also needs the NoFixes check. Tests should assert DataDamaged together with the damaged-package message. They should also check that an empty history gives NoData with "데이터가 없습니다.", and that in both cases the earlier lists stay as they were.